The introduction animation moves every body's sprite on every timer step, although the screen only shows a new picture once per frame. This causes repaints the eye never sees. Sprite moves should reach the screen at most once per frame, with the latest positions, and the animation should stay correct.

Today IntroductionFrame calls PlaceSprite for each body on every step. PlaceSprite already skips a move when the corner has not changed. Still, any step that moves a body across a pixel moves the widget, and that marks its old and new squares for repainting. The steps can outrun the screen, so most of this work is wasted. Main runs will hold their places and show them once per frame through ShowHeldStep, driven by a frame-paced request. The introduction should use the same path, so I call HoldSpritePlace after the first frame and then Request the paced show once at the end of the loop. I don't throttle the timer instead: the run model's pace must stay as it is.

The first frame still uses PlaceSprite, because UpdateShow must show each sprite at a real place. HoldSpritePlace compares against PlaceToBe, so a body that has not crossed a pixel does nothing. ShowHeldStep also writes the time window texts from RunCounter. I need to check that this is harmless while the introduction runs. A test should check three things. After several steps with no frame, a sprite's pos() is unchanged but PlaceToBe has moved. After the show, pos() equals the last held place. A paint of the window should also flush any pending places first.